Saving the collection as PBN after running double-dummy analysis throws the analysis away. The file gets the deals only, with no trick table and no par. A saved PBN should carry the analysis when it is still of exactly these deals, so other tools and the handout can use it without solving again.

Today SaveDealsFile takes the name, the format, the deals and keyValue. It returns early on an empty collection or a missing folder, and otherwise writes TDealsAsBoards built from the deals and a TDealtBy of keyValue. It has no way to hand analyses to the writer. TDealsAsBoards probably needs to accept a span of analyses as well, so that board i carries analysis i. I will add a std::span<const TDealAnalysis> parameter that defaults to empty. That keeps existing callers unchanged and means "no analysis". I'll pass it straight to TDealsAsBoards, and the header comment has to say that analysis i goes with deal i to a format that writes analyses.

The window decides what to pass. It keeps the last results with par and the card sets they came from. Its KeptAnalysis returns empty if the count or any deal differs, so a stale analysis is never written. The early return for an empty collection checks only the count of deals, not the span, so it still holds. Tests should pin down three things: a PBN save with a kept analysis writes the tables and par; a save after a deal has changed writes none; and a save with the default argument is unchanged.